Several small things get in the way of everyday use of the calculator window. With desktop fonts that have taller lines, the foot of the decimal comma in the number boxes is cut off, so "50,00" reads as "50.00". At start the rate box shows the form's 23 instead of the saved rate of the checked button. After adding an entry to the list, the next price is typed onto the end of the old one. The copied final amount uses a dot even in Greek, which a Greek spreadsheet does not read as a number. The Contact dialog reopens with the old message still in it.

The number boxes are at most 21 px high in the form. On a desktop whose font has taller lines than the one the form was drawn with, the edit field inside the frame is shorter than a line of text, and the comma's tail is cropped. I don't want to hardcode a new height. Instead I ask the box's own style for the edit field rect of a spin box at its maximum size, using a QStyleOptionSpinBox filled from the box's frame and button symbols. The frame's share is the maximum height minus that field height. Adding the font's line height gives the height the box needs. I take the larger of that and the form's height, so a box is never made smaller than the form has it.

The window has a fixed size, so taller boxes must not overflow the column they sit in. The room comes out of the spacing of frame_2's layout. I cast it to QBoxLayout and lower the spacing one pixel at a time until the layout's minimum height fits frame_2's height, stopping at zero. If the layout is not a box layout, the cast gives null and nothing is changed. The call on the rate box that follows the sizing needs a look in that box's class, to confirm it belongs right after the resize. A test should run through several fonts and check that the comma's field is tall enough to show it whole.

Today changeRates is the only place that copies the checked button's preset into doubleSpinBox_fpa. At start the constructor only calls showRateTexts, so the box keeps the form's 23 until the user changes rates or clicks a button. I pull that lookup into workAtCheckedRate. Both the constructor, right after the rates are loaded and their texts shown, and changeRates call it. This keeps the two paths from drifting apart. listWindow()->followRates() stays in changeRates only. A test should save rates where the checked button's rate is not 23 and find that rate in the box on a fresh window.

After add to list, focus stays on the button. If the user then clicks into the price, new digits land at the end of the old price. The fix is to focus doubleSpinBox_poso and select all its text once the entry is filed, so the next price replaces the last one. The rate and its button stay as they are. That is deliberate, because successive items usually share a rate. A test should check the focus and the selection after adding an entry.

The clipboard currently gets AmountText::plain, which always uses a dot. A spreadsheet in Greek takes "12.5" as text or a date. I switch to AmountText::inLocale with the final box's locale, so the output is "12345,67" in Greek and "12345.67" in English. It must never be grouped, because grouping separators break the paste. I still need to confirm that inLocale formats that way, and a test should pin the exact string for both locales.

The Contact dialog is made once and reused, so a message that was sent or abandoned is still there the next time. When the dialog exists and is hidden, I clear the text edit and focus it through a small startEmpty on Contact. If it is still open, I leave it alone, so a half-written message is not lost just because the button was pressed again. The tests need the calculator driver helper in a shared header so new cases like these can reuse it.